With a manual clock set near the end of the time range, Clock::nowMs() and currentTimeMs() can overflow. Adding the manual uptime to the start wall time can overflow, and converting huge or infinite seconds to milliseconds can overflow too. Both should saturate at the ends of the int64 range, so tests and scenarios that push time far forward get sensible values instead of undefined behaviour.

Today Clock::nowMs() in manual mode returns manualStartWallMs plus manualUptimeNs divided by a million, using a plain int64 add. If the wall start is INT64_MAX and the uptime has grown by a few milliseconds, that sum overflows. currentTimeMs() truncates Clock::nowSeconds() times 1000.0 and casts the result to int64. For a double past the int64 range, or for infinity, that cast is undefined.

I'll route both through the shared saturating helpers in SaturatingTime.h. saturatingAdd handles the manual sum. millisecondsFromSeconds handles the double conversion, which probably also covers NaN and infinity. I'm not open-coding clamps here, because the timer service, advance() and content validation need the same arithmetic and should agree. The real-clock branch stays as it is. A test should install a manual clock at INT64_MAX, advance a few milliseconds, and check that both nowMs() and currentTimeMs() equal INT64_MAX.